Loop counters and index variables that step through the one-based record arrays (rig kinds, hole cards, board cards, classes, window positions, stay rules) are declared as std::size_t in some places and int in others. This mix causes signed/unsigned comparisons and casts. Every such index should be a plain int, to match the int seat indices used alongside them.

Across the codebase, indices into the OneBased containers are a mix of types. Seats come from AllSeats() as int, but card, board, kind, class and window counters are std::size_t. That forces casts such as static_cast<int>(c) where the index feeds arithmetic, and it mixes signedness against constants like kBoardKinds. In this test fixture, the loop over pattern kinds uses std::size_t k up to kBoardKinds and indexes patterns by k % 9. I'll make it int to match the rest of the change.

With int, k % 9 still lands in 0..8, so the patterns lookup is unchanged. The comparison with kBoardKinds should be fine as long as that constant is int, which is probably the case now that the winningHandsBlock template takes an int parameter. I still need to check kBoardKinds' declared type. Where a template size N stays std::size_t, as in fillList, I cast it to int for the comparison. For a vector size I use std::ssize. Existing tests that fill and round-trip the rig data should pass unchanged, and a build with sign-compare warnings turned on should be clean.